The journal window, once opened and then closed, only hides. It still reads and keeps every new event, so a tool left running for weeks pays for each event and grows memory for a view nobody looks at. A hidden view should do no work per event, and when it is shown again it should list every missed event once, newest first.

Today `onRecorded` calls `readNewStored()` for every event, whether or not the window is visible. Closing the window only hides it, so each recorded event costs two reads and a row kept for good. My plan is to return early in `onRecorded` when `!isVisible()` and only set a member flag, `m_missedWhileHidden`. The class comment gets updated to say a hidden view follows nothing and catches up when shown. `showEvent` then does the catching up.

In `showEvent`, the simple path of calling `readNewStored()` is not enough in every case. If some missed events still wait for the database (the log's pending queue is not empty), or a reading was under way (`isLoading()`), the id bookkeeping misses events that took ids from the ring's oldest end. In those cases I call `reload()` instead.

The watch timer restarts after catching up either way. One existing test builds a window without showing it, so it now needs `window.show()`.

The new test should pin down these cases:
- one missed event
- exactly `kFirstRead` missed events
- `kFirstRead + 1` missed events, which forces a fresh read
- events held pending behind an exclusive lock

In each case I check that the row count does not change while the view is hidden. After showing, I check that each event appears exactly once, newest first, and stays that way after the watch has run again.

A benchmark measures the cost of `record` with the view closed, over eight hours of alarms, reporting its first and last ten minutes.